Opening a song that is really a named pipe hangs the caller. The stream-create and music-load calls wait forever for a writer instead of refusing. Opening any path that is not a regular file should fail at once with the file-open error, so a stray FIFO can never freeze playback.

Today `FileByteSource::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to reject anything that is not `S_ISREG`. The check is in the right place but comes too late. A blocking open of a FIFO does not return until some writer shows up, so the caller is stuck before `fstat` ever runs. The songmeta side solved the same problem locally with `O_NONBLOCK`. Rather than copy that trick, I'll have both places use one shared `platform::openRegularFile`, which fills in the stat and returns a `UniqueFd`. It probably opens without waiting and refuses anything non-regular. I still need to confirm whether it leaves `O_NONBLOCK` set on regular files.

Holding the descriptor in a `UniqueFd` also removes the manual `::close` on the error path. I hand it to the constructor with `release()`. The negative-argument check and the `offset > st_size` check stay as they are.

The test should create a FIFO for each entry point: `BASS_StreamCreateFile` with an mp3 and an ogg name, `BASS_WMA_StreamCreateFile`, and `BASS_MusicLoad`. Each call runs asynchronously, and the test expects a zero handle with `SOUND_ERROR_FILEOPEN` within a timeout. If a call blocks anyway, the test opens a writer to unblock it so the run can still end.